Today, if any command handler or any piece of work posted to the command worker throws an exception, the whole program aborts. That was meant as a guard against broken invariants. In practice it means one failed command, such as an allocation failure or an unexpected error deep in a body, kills pelk for the user and tells nothing about what went wrong. The wanted behaviour is that a throwing command is logged and answered to its caller as an error, and pelk keeps running. Separately, a stream line dropped because formatting it threw should at least leave a log entry.

Right now there are two catch-all sites in the invoke code, and both call std::abort. The first is in on_worker, around reply.answer(work()) inside the lambda posted to s.work. The second is in invoke_handler, around the startup check and the dispatch to command. The comment at the second site gives the reasoning: a command that throws may have left state half-changed, so continuing is unsafe. The worker site says the same thing more briefly ("as on the UI thread"). The result is that any exception from a command, including a bad_alloc on a large input, ends the process with no record of why.

I've looked at where that half-changed state could actually be. The shared state a command can partly mutate is the job table, and those changes go through noexcept bodies. If one of those throws, it terminates through noexcept regardless of any catch here. Everything else a command does either finishes or leaves nothing shared behind, so turning the exception into an error answer is sound. I'll write that argument into the comment at invoke_handler so the next reader doesn't bring the abort back. I'm relying on the job-table mutations really being noexcept, and that's worth checking again as part of this work.

For reporting, I want one helper that logs the in-flight exception and returns an Answer carrying its error. I'll call it os::caught_exception and put it in os/log.hpp. It takes a context string ("command worker" on the worker, and "command" plus raw.name on the UI path) so the log shows which command failed. I'm not writing a catch block per exception type at each site, because that would duplicate the message extraction everywhere. The stream-json line formatter already swallows exceptions and returns an empty string. It should call the same helper and discard the answer, so a dropped line at least appears in the log. Since the cstdlib include only existed for abort, it can go.

While I'm editing this file, I'll clean up the argument macros. PELK_ARG rebuilds by hand what a shared PELK_ASSIGN_OR_RETURN should do, so the Answer-returning bodies (wheel_state, ring, served_ring, open_wheel, set_hotkey, set_autostart) switch to that, and PELK_ARG and its #undef go away. PELK_READ stays because it answers through reply instead of returning. It now forwards the reader's failure with std::move(x).failure() instead of wrapping error() in a new Error, which keeps the rejection intact. I still need to confirm that the reader result type provides failure() and that PELK_ASSIGN_OR_RETURN is reachable through the existing includes.

There are edge cases. The worker lambda captures reply by copy, so answering from inside the catch is valid. If the work already answered and then threw, a second answer is possible, so I need to check what Reply does on a repeat answer. The helper also has to be safe to call inside a catch(...) without a current typed exception, meaning it must handle non-std exceptions. It must not throw itself, or the worker thread would terminate anyway.

Tests should check three things. A command body that throws a std::runtime_error produces an error answer that includes the command name, and the app keeps running. The same holds for work posted through on_worker, and work queued after it still runs. A throw of a non-std type also produces an error answer. A bad argument must still produce the reader's original rejection through both PELK_READ and PELK_ASSIGN_OR_RETURN.